The grid search for exchange partners skips cells and blocks using cached caps kept per searched-from block. If a cap is ever lower than what the gates under it actually reach, the search can wrongly pass over a partner. That only changes the result on the rare board where the skipped partner would have won, so the equivalence tests on random boards almost never catch it. We need a test-only way to check every cap a search may read against the true reach of its gates, and to count how many hold and how many break.

Today FindBestInCells gathers targets and calls SearchFrom, which makes the gate's block the one searched from and sets m_searchSlot. The per-cell PartnerCap and per-block BlockCap entries for that slot are then trusted to prune cells. A cap counts only when its round matches the slot's round. Nothing checks these caps directly. A stale or too-low cap shows up only when a pruned partner would have been chosen, and random boards seldom produce that case. So I want a direct invariant check.

I'll add CheckCaps, run after SearchFrom when a new bCheckCaps setting is on. It returns early when m_searchSlot is negative, because then no block was searched from. Otherwise it takes the block's box from level 0 of the grid. For every block and every child cell, it measures the highest PartnerSideFrom over the gates in the cell, using unbounded limits. It takes the block's value as the highest over its cells. Each cap whose round equals the slot's round is compared with the matching measurement. Caps from other rounds are never read, so I skip them. An empty cell gives -HUGE_VAL, and any kept cap passes against that. Results go into a global LQCapChecks, with nHeld and nBroken, which is reached through LQTheCapChecks and declared in the header next to the settings. The check measures the whole grid on every search, which is expensive. That is why it stays behind a flag marked [[unlikely]] and meant for tests only, rather than running as a debug assert everywhere.

The test turns the flag on and runs a few quad-only boards. It then uses small cells and blocks with an early grid switch, so that many caps get made and read across 100 seeds. It expects nBroken to be zero and nHeld to be well above zero, so that the check cannot pass just because no caps were read.